The layout check reports controls that overlap or spill outside their parent, but two faults a user meets at once pass unreported. Pressing Tab can jump around a dialog out of reading order, for example back up to a field above or to the left of the one just left. A window can also be narrower than its own title, so the caption is cut off. Both should appear in the fault list, one line each, naming the controls or window involved, so layout tests catch these windows before users do.

Today layoutFaults walks the window's controls (labels with text, buttons, edits, lists and memos) and reports any that sit outside their parent. It then looks at menus for separators that carry text. Nothing looks at the focus chain, and nothing compares the window's width with what its title needs. A dialog whose Tab order was never set, or was set before its controls were rearranged, passes cleanly.

For Tab order I'll follow the window's own chain through nextInFocusChain. I keep widgets that belong to this window, are visible to it and accept Tab focus. The chain also holds inner parts, such as a combo box's line edit, a spin box's editor or a list's viewport, so each widget is lifted to the outermost QComboBox, QAbstractSpinBox, QAbstractItemView or QAbstractScrollArea that holds it below the window. Duplicates are dropped. Without this step a list and its own viewport could be reported against each other.

Comparing raw window coordinates would misjudge controls in separate panels. A field at the top of a right-hand group box is not "read before" the last field of the left-hand one just because it sits higher. So for each pair I climb from the earlier control's parent until I reach a widget that also holds the later one, or reach the window. I then compare the two children of that panel that contain them. If both lie under the same child, the rectangles are equal and the pair isn't judged. A control counts as read first if it overlaps horizontally and ends wholly above the other, or if either rectangle spans the other's vertical centre and it ends wholly to the left. For each control I report only the first later one that breaks this, as "Tab goes to X after Y", so one bad control doesn't flood the list.

For the title I compare frameGeometry().width(), since the caption spans the whole frame, with titleBarWidth(window). Its exact measure still needs a look so the message stays accurate. Maximized and full-screen windows are skipped, because their width is not the dialog's choice. The message names the window's class with both numbers: "title cut, W wide for N". Windows that already pass may start failing under this check. The file chooser opened from the settings shows the file dialog's own title, not the settings' one, and its test expects an empty caption.

Tests should pin down the following. A window whose chain runs against its layout yields exactly the expected line. A combo box, spin box or list is never reported against its own parts. Controls in side-by-side panels are judged by their panels. A window narrower than its title reports the cut, but not when maximized or full screen.